Two helpers are copied privately into two separate sources: one turns a PNG transparent colour (tRNS) into the stored pixel value, the other dispatches a row loop on pixel size. The copies have already drifted apart. The transparent-colour copy in this file does not handle bit depths below 8, while the sheet-keys copy does. I want one definition of each that every caller shares, so both places treat low-depth PNG transparency the same way.

This file keeps its own anonymous-namespace `withPixelBits`, which maps 8/16/24/32/48 to an `integral_constant` and sends anything else to 64. It also keeps `pngPixelValue`, which writes the colour samples into a 1×1 `Bitmap` (big-endian pairs at 16 bits, single bytes otherwise) and reads the result back with `pixel(0, 0)`. The sheet-keys source has near-identical copies, `pngValue` and a `withPixelBits` that returns void. Its `pngValue` returns `samples[0]` directly when `bitDepth() < 8`. The copy here has no such branch, so for a packed grey or palette format it writes the sample into the first byte and reads back whatever the packed layout makes of it. That is probably not the sample value.

I'd rather not patch the early return into this copy and leave two definitions to drift again. So `pngPixelValue` goes next to `PixelFormat` in the bitmap source, with the sub-8-bit return first, and is declared in the header beside `PngChunks`. That header probably needs `<array>`, which still needs a look. `withPixelBits` moves into `pixel_bits.h` as a template returning `auto`, so callers that return values and callers that don't both work. `<type_traits>` goes there and leaves this file. The sheet-keys constructor then calls the shared `pngPixelValue` in place of `pngValue`.

A test should pin down the following. For 1-, 2- and 4-bit formats the value equals the grey or index sample. For 16-bit RGB the value matches what `Bitmap::pixel` reads after storing those big-endian samples. Any alpha stays 0. Both callers now get identical keys for the same tRNS chunk.